On the game screen a player can choose another person as a target from the keyboard, but choosing oneself still needs a mouse click on one's own picture. A key for that is wanted: pressing it selects oneself exactly as the click does, and pressing it again clears the selection. Without it, players who rely on the keyboard cannot target themselves.

The keyboard actions for the game screen sit in GameKeyActions, and assignGameShortcuts binds each set action to a window shortcut, naming the key in the control's tooltip. The comment I am writing in the new test says F1 to F6 press the people's slots as a click does, and a test already checks that two clicks on pctMe leave nothing outlined and TargetSelected false. There is no action for one's own picture. I add a pressOwnPicture callback bound to Alt+M and append the key to pctMe's tooltip with withKeys, matching the other shortcuts. frmGame wires it to m_targets->pressOwnPicture(), guarded in case m_targets is null. That method is probably new on the targets widget and needs a look. Routing through the same press path as the click, rather than setting selection state directly, keeps the toggle behaviour identical.

The test activates the window and waits for it to be active, since window shortcuts fire only then. It presses F2 and expects slot 1 outlined and SelectedPersonSlot 1. Alt+M should then outline 6 and a second Alt+M should outline -1 with no target selected. That also shows choosing oneself takes over from another person's selection.